Reading float and double fields from JSON records depends on the floating-point overloads of std::from_chars. Some of the C++ standard libraries we build with do not provide those overloads, so the file fails to compile there. We want JSON numbers to keep parsing into floats and doubles correctly rounded, on every toolchain we support. Out-of-range numbers should still be rejected, and subnormal results should still be accepted. The NaN and infinity text forms that JsonWriter emits should keep working.

Today parse_float converts a node of Kind::Float by calling std::from_chars on the number's text into a Float. It returns nullopt if the call reports an error or does not consume the whole text. Unsigned and Integer nodes are cast directly, and the String case handles "NaN" and "inf". The only portability issue is the floating from_chars call. The integer uses of <charconv> elsewhere are probably fine, so the include stays.

I'll add a small helper that copies the text into a NUL-terminated stack buffer of 64 bytes. It rejects empty text and text that does not fit. It then calls strtof for float or strtod for double. Calling strtof directly for float avoids the double rounding of strtod followed by a narrowing cast. I'm choosing strtof/strtod over a hand-written parser or a third-party one because they round correctly and are available everywhere. They depend on the C locale's decimal point, but the libraries we link never change it.

The error semantics need care. strtod sets ERANGE on overflow, where it returns HUGE_VAL, and on underflow. Underflow may produce a subnormal value, which should be accepted. So I reject only when errno is ERANGE and the result is infinite or zero. Leftover characters, checked by comparing the end pointer to the text length, are also rejected.

Tests should pin these cases:
- Exact round-trip of representative values for both types.
- Subnormal values accepted.
- Values like 1e400 rejected for double, and 1e39 rejected for float.
- Values that underflow to zero rejected.
- A number longer than the buffer returning nullopt.